A session made from an IPv4 address is accepted when a request arrives from an IPv6 address such as ::1. The check should refuse it across families. An IPv4-mapped form of the same address (::ffff:a.b.c.d) should still count as that address.

Today `user_authok` runs the address check only when both the stored `xremote_addr` and `remote_addr` are longer than 4 characters. "::1" is 3, so the check is skipped and the session is taken. Longer IPv6 texts reach `ip_mismatch_part`, which works on dotted text and knows nothing of colons. `f_login`'s cookie check calls it the same way. I parse both sides with `inet_pton` and compare families first. An IPv4-mapped address becomes its dotted IPv4 text, so the existing dotted comparison still applies to IPv4. IPv6 compares 16-bit groups, and text that does not parse falls back to the old text comparison. I don't patch the dot counter instead, because textual forms of IPv6 are not canonical.

The length guard becomes "neither side empty". Both call sites switch to the new check. Unit tests pin the family, mapped-form, /48 and /64, and hex-case cases. This request-level test pins the list behaviour: ::1, a mapped address differing in the second part, and another IPv4 address show no rows, while ::ffff:127.0.0.1 still shows both.